The stats and opponents subcommands each carry their own copy of the same command-line loop: help handling, one command-specific option, the shared hand-source options and the "unknown option" error. The copies have already drifted. When an option is given with no value, each command reports it in its own wording. I want both commands to parse their arguments the same way, so that a fix or a new rule applies to both at once and the messages stay consistent. Each command's own option should keep its current validation and meaning.

Today `stats_command` and `opponents_command` each walk `argv` by hand. Both print the usage and exit 0 on `--help` or `-h`. Both ask `option_value` for their one option: `--player` in stats, `--min-hands` in opponents. Anything else goes to `take_source_arg`, and if that doesn't recognise the argument the command fails with "unknown option '…' (try --help)". The loops differ only in the option name, the command name passed to `fail`, and how the value is checked and stored. Everything else is copied, and a change to one command has to be repeated by hand in the other.

The cause is that the loop was never pulled out once a second command needed it. The drift shows in how a missing value is reported. Stats folds `missing` into "--player needs a name". Opponents folds it into the min-hands message and quotes `*v`, which is probably just an empty string when the value is missing. Neither says plainly that the value is missing.

I'll move the loop into a helper inside the anonymous namespace. It takes the command name, the usage text, `argc`/`argv`, the option name, a callback for the option's value and the `HandSource` to fill. The callback returns an error text, or an empty string on success. The helper returns an optional exit code: 0 after printing the usage, `fail`'s result after an error, or nothing when parsing is done and the command should carry on. That return shape lets each caller finish with one `if (done) return *done;`.

I'm not going for a general table of options, because each command has exactly one option of its own. I'm taking the callback as a `std::function` rather than a template parameter. The signature stays readable, and the cost means nothing at argument-parsing scale. The order of checks stays the same: help, then the command's option, then source arguments, then the unknown-option error. So `--help` still wins over any argument that comes after it.

The helper now owns the missing-value case and reports it uniformly as "<option> needs a value". For stats that replaces "--player needs a name" when the value is absent. An empty `--player` value still gets "--player needs a name" from the callback. For opponents, the callback no longer sees `missing`. It keeps the empty, non-numeric, trailing-garbage and negative checks with the existing message text. `from_chars` still writes into `min_hands` before the range check, as it did before. That is harmless, because a failure exits. The `std::from_chars` call needs `<charconv>`, which is already included. `<functional>` has to be added. The callers keep their after-loop checks, such as "--player NAME is required". Any docs or tests that expect the old missing-value wording for either option need a look.

Tests should cover, for both commands: `--help` returns 0 and prints the usage; the option with no following value fails with the "needs a value" text; an unknown argument gives the "unknown option" message; and source arguments still reach `load_source`. For stats, an empty `--player` value should give "needs a name", and leaving the option out should give "is required". For opponents, `-1`, `abc` and `3x` should each be rejected with the min-hands message quoting the value, while `0` and a normal count are accepted and applied.